The help text for `extract` leaves out two things users run into. It does not say that extraction shows a progress display when run on a terminal. It also does not say what `--overwrite` does when the target path is a symbolic link. Users should be able to learn both from `--help` without reading the source or being surprised.

The argument parser registers the `extract` subcommand with a one-line German description ("Die Dateien, die das Konto sehen darf, in ein Verzeichnis schreiben"). The `--overwrite` flag is described only as replacing existing files, which otherwise stay. Extraction probably now draws a progress indicator when attached to a terminal, and overwriting replaces a symlink at the target with the real file rather than writing through it. Neither behaviour shows up in the help. I only need to bring these strings up to date here. The behaviour itself lives elsewhere, and I still need to confirm it matches the wording: that the progress display appears only on a TTY, and that the link is replaced rather than followed.

I'm extending the existing descriptions rather than adding separate options or notes, because the behaviour is automatic and is not controlled by any flag. The longer strings get split across concatenated literals to stay within line length. Any test or snapshot that checks the `--help` output of `extract` has to be updated to the new text. A help-output test is the natural place to lock in both added sentences.